The star-map course test no longer matches how a new campaign begins. A fresh campaign now puts the hero's ship at the gate of the last linked neighbour of its home system, not somewhere it has to be steered from. The test still targets the first neighbour and clicks the bridge to bring the ship to a gate, so it exercises a start that no longer happens. The test should follow the real opening: pick the last neighbour, head for the gate where the ship already sits, jump, and confirm the destroyed system is reported.

Right now the test loops over `galaxy[hero].links`, skips `NO_LINK` entries, and remembers the first real link and the link count `n`. It marks that first neighbour as `SHIPS_DESTROYED` and clicks the course panel point `COURSE_PANEL_POINTS[n][1]`. It captures "heading", clicks the bridge at (115, 390) so the ship reaches the gate, then captures "gauge" and jumps. Because a new campaign now starts the ship at the gate of the last link, the bridge step has nothing to do, and the first neighbour is the wrong destination.

My plan is to keep the same loop but record the last non-`NO_LINK` link. That one becomes the destroyed target and the expected `hero_system` after the jump. The panel point changes to `COURSE_PANEL_POINTS[n][n]`. I'm inferring that column `n` is the last of `n` neighbours, on the assumption that the panel is 1-indexed like the old `[1]` was for the first. I should check that against the layout table. The bridge click goes away. I could have kept it as a harmless step, but then the test would be exercising a flow the campaign no longer uses.

The "heading" capture moves to 290, before the course click. With the ship already at the gate, the jump button probably lights as soon as the course is set. Capturing before the click therefore gives the unlit baseline that the final pixel comparison at (520, 450) needs against "gauge". The test should still pin down three things: the jump lands on the last neighbour, bit 0x80 of `difficulty` is set for the destroyed system, and the gauge pixel differs from the heading pixel.